The header defines its own NONSTRING macro, probing the compiler with __has_cpp_attribute. The build should own that decision instead, so one definition serves every file that marks non-terminated char arrays and the header stops carrying compiler detection. The payload field must keep its non-terminated marking.

Right now the header defines NONSTRING itself. When __has_cpp_attribute(gnu::nonstring) is true it becomes [[gnu::nonstring]], so GCC accepts strncpy filling the three-byte payload of usartFrame exactly, with no terminator, and stays quiet; otherwise it expands to nothing. That puts compiler detection in a header whose real job is describing the 12-byte frame layout. It probably also means any other file wanting the same marking repeats or includes this logic. I'm dropping the block and letting the build define NONSTRING, for example through a compile definition chosen per compiler, so there is one source of truth.

The cost is that the header no longer compiles on its own. If the build does not define NONSTRING, the payload declaration breaks. So the build scripts have to define it for every target that includes this header, including test targets. That includes compilers without the attribute, where it must expand to nothing. I'll note on payload that the value comes from the build, and keep the field order and sizes as they are. A test should compile the header with GCC at warning level and check there is no stringop-truncation warning on the strncpy into payload. It should also keep a static check that sizeof(usartFrame) is 12.